Moving teaching cases to a folder that has been removed or belongs to another user currently succeeds. The cases then show up in no tree at all and are effectively lost. A move to a non-existent or foreign destination should be rejected, while moves to real chapters and to no folder keep working.

Right now moveRecords calls changeRecords with a lambda that updates each case (for the Own kind) without checking what item.folderGuid points to. If the target is a soft-deleted folder (removed = 1), belongs to someone else's user_id, or is simply unknown, the cases end up filed under a parent that no tree will ever show. I'll validate the target once, up front, using the existing exists helper and guidText. A null folderGuid stays allowed because it means "no folder". Otherwise the guid must match either a live folder owned by item.userId or a row in chapters. Chapters aren't per-user, so for them I only check that the guid exists. If neither matches, return false before touching any record. This check covers every kind, not just Own. Whether the Other path actually uses the folder guid still needs a look.

Checking once at the start is cheaper than checking inside the per-guid lambda, and it makes the whole call fail instead of half-applying. Tests should cover moves to a removed folder, to another user's folder, to an unknown guid (all rejected), and to an own folder, a chapter, and a null guid (all accepted).